The plain GA peer benchmark keeps its makespan evaluation and PMX crossover private to its own executable. Nothing else can call them, so no test can check that this peer scores schedules and recombines parents exactly as the scheduling library does. Writing a case file works the same way. The case-writing tool formats the file inline, so a test cannot build a case in memory and round-trip it through the reader. I want the peer's operators and the case writer made reusable and testable. The benchmark's results, output and limits (at most 20 jobs) must not change.

The plain GA peer keeps everything in an anonymous namespace: an `Individual` holding a fixed `std::array<std::int8_t, 20>` of genes plus a float `cmax`, the `Order` alias, `Makespan`, `Pmx` and `kMaxGenes`. `Makespan` starts from the base time of the first job. For each later job it computes `(baseTime[j] - b * c) + c` with the rate held as `long double`, then narrows back to float. If the result is not finite it throws `std::overflow_error`. `Pmx` copies `second`'s segment [from, to) into a copy of `first`. For every position outside the segment it follows the mapping through `segmentPosition` until the gene leaves the segment. Because all of this sits in the executable's translation unit, a test cannot call it. So today nothing checks that the peer's operators agree with the library's.

I plan to move these pieces into a small header under the peers directory, next to the case header. They become `PlainIndividual`, `PlainOrder`, `PlainMakespan`, `PlainPmx` and `kPlainMaxGenes` in the `peers` namespace. The prefix matters because a test that compares against the scheduling library will probably include both sets of headers, and unprefixed names like `Makespan` or `Pmx` could collide or read ambiguously. The other option is a separate .cc and a small library target. I prefer inline definitions in the header: the functions are tiny, it avoids touching the build graph much, and the benchmark's inlining stays as it is.

The move has to keep behaviour exactly. The arithmetic must keep the `long double` intermediate and the float narrowing at each step, or makespans drift in the last bit and benchmark results stop matching earlier runs. The overflow check and its exception type stay. In `PlainPmx`, the skip over the segment (`if (x == from) x = to`, then break once `x >= n`) must stay intact, including the case where the segment starts at 0 or runs to the end. The `<array>` and `<cmath>` includes leave the executable and move into the new header, which also needs `<cstdint>`, `<stdexcept>` and the case header for `BenchCase`. In the executable I only rename the types and calls and switch the job guard to `peers::kPlainMaxGenes`. The error text "at most 20 jobs" and everything in `InitialPopulation` and `Generation` stay as they are.

Case writing needs the same treatment. The case-writing tool currently opens an `ofstream` and formats the jobs, pmx, mutation and hex-float job lines itself. I will add `WriteBenchCase` next to `ReadBenchCase` in the case header, so the format lives beside its parser. The tool will then build a `BenchCase` in memory from the first `jobs` jobs of the default instance and the default `GaSettings`, and pass it to the writer. The 2..20 range check moves to the top of that builder, before the instance is fetched. The tool drops its own `<fstream>` include. The case header must already include it for the reader, but that is worth a quick look.

Other peers or scripts that read case files should be unaffected, since the text format does not change. I should still grep for any other copy of the makespan or PMX logic that could now share the header.

A test should pin several things. `PlainPmx` on a known pair of parents with a fixed segment must give the expected child, and that child must always be a permutation. `PlainMakespan` must equal the library's makespan bit for bit for the same order on the default instance. An instance whose completion time blows up must throw `std::overflow_error`. A `BenchCase` written with `WriteBenchCase` and read back with `ReadBenchCase` must come back identical, hex-float times and rates included.